Several pages ask, each in its own way, whether a bound data item's bytes have really come from the module since its message memory was refreshed. Some pages never ask, so they treat the refresh's placeholder zeroes as real values. Examples are the GSM variant, the GSM measurements, and the clock and timers. All pages should show only what the module actually sent, and the check should be asked the same way everywhere.

Today TSlaveProperties has a private helper, Received(name). It looks up the TKVData by name and calls TMsgMemoryItem::Received with the item's memory and address. It treats a missing item as received. The validator, version info and shock pages repeat the same GetMem/GetAddr call inline, sometimes with an offset for a byte index. The GSM pages don't check at all, so a refresh's zero can flip the variant, mark the measurements as known, or print a bogus clock. I'll give TKVData a Received(int index) query, which checks the byte at GetAddr() + index. The index presumably defaults to 0, since the new call sites pass nothing. I'm putting this on the data item rather than keeping per-page helpers because every caller already holds the TKVData, either through Data(name) or by casting the sender. That way no page needs to know about message memory.

In this file I'll drop the helper and its msgmemoryitem include and include devicememoryitem instead. The kvdInputs and kvdLearnEvent handlers return early only when the data item exists and has not been received. This keeps the old rule that a missing item counts as received. The GSM pages get the same check, and the times page clears fields or forgets groups when nothing has come yet. A test should load the refresh zeroes and check that the states and the learn result stay untouched. It should then mark the byte as received and check that the load goes through.